Today an output that is a regular local file is written under a temporary ".part" name beside it and then moved over the old file when the run ends with packets written. The move does protect the old file from a failed run, but the finished output loses everything about the old file except its content. The finished output should keep all that the old file was apart from its content. A failed or unfinished run must still leave the existing file untouched and remove everything it made.

Right now TOutputFileValues carries final_path and a temp_path string naming the temporary file while it exists. The code at the end of the run renames it over final_path, and cleanup deletes temp_path. The output code builds the name and checks writability with its own helpers, LocalPathOf and CheckReplaceable. A bare string path cannot express more than "rename this file over that one". So I'm moving the whole job into a platform object, platform::TReplacementFile, which TOutputFile holds as `replacement` from the start of the run until the file is put in place or discarded. I keep final_path in the values struct, and replacement lives on TOutputFile because it owns a resource, like owned_ctx. The local-path helper goes to a shared LocalFileOf. SetContextURL now reports ENOMEM instead of silently keeping the old URL, because the context's url will be pointed at the new file.

The cleanup test needs reworking. Cases are now "new file for" a name, including one that exists already and must survive. It also covers the unicode: prefix. Pipes, symlinks, devices and files written directly through unicode: must never be removed. The device case should use a node made for the test rather than /dev/null, and the test skips it when no node can be made.